When a component is created with an owner, the owner's opInsert notification fires while the new object is still being constructed. An owner that overrides Notification and inspects the newcomer, by downcasting it or calling its virtual methods, only ever sees a bare TComponent, never the real derived class. The owner should be told about the insertion only once the object is fully built. Every other effect of owning should still happen at construction time. In the same area, free-notification links and owner removal are slow when there are many components, and that cost should come down.

Right now the TComponent constructor hands a non-null owner to owner->InsertComponent(this). That call validates the container and the name, inserts the component, propagates csDesigning, and sends Notification(this, opInsert), all from inside the base constructor. At that point the derived parts do not exist yet. Virtual calls resolve to TComponent, and a dynamic_cast to the concrete type fails. Any owner that reacts to the insertion by looking at what it received gets the wrong picture.

My plan is to split InsertComponent's work. The constructor still does the steps that need to happen immediately: ValidateContainer(owner), owner->ValidateRename(this, "", FName), owner->Insert(this), and SetDesigning(true) when the owner has csDesigning. It also sets a pending flag. The notification moves to an AfterConstruction override, which first calls TPersistent::AfterConstruction() and then sends opInsert once if the flag is set and FOwner is still non-null. The flag keeps an explicit InsertComponent call made later from notifying twice. The FOwner check covers a component that gets re-parented or removed before construction finishes. I'm not deferring the whole insertion, because then Owner and the name lookup would be wrong during derived constructors, and those constructors may rely on them. I need to confirm that the creation path really calls AfterConstruction after the most-derived constructor returns. I also need to check what happens when a derived constructor throws. The component is already in the owner's list, the owner never gets opInsert, and it may still get opRemove during teardown.

FFreeNotifies is a plain vector today: FreeNotification and RemoveFreeNotification do a linear find or erase on both sides, and each NotifyFreeNotifiers step does a linear erase on the other component's side. I want to give it a small container type with Add, Remove, Back, PopBack and Empty. Add has to ignore duplicates, matching the existing find-before-push_back check. Remove has to drop the entry, matching the current erase-remove. NotifyFreeNotifiers keeps its one-link-at-a-time loop, because a receiver may free itself or other components inside Notification. BeforeDestruction's early-out check moves to Empty(). The header needs the new member type, the pending flag and the AfterConstruction declaration. Any other code that touches FFreeNotifies as a vector still needs to be looked at.

In Remove, components are mostly freed newest first, so I'll search FComponents from the end. With reverse iterators, the element to erase is std::next(it).base(). The name-index cleanup stays as it is.

Tests should cover several things. An owner whose Notification downcasts an opInsert component to the concrete subclass should succeed, and it should be notified exactly once. Owner, name and csDesigning should already be set inside derived constructors. Calling FreeNotification twice should produce one link and one opRemove. RemoveFreeNotification should clear both sides. A receiver that frees itself during notification should not break the loop. Removing a component from the middle of the owner's list should leave the other components in order.